When a record's sport has no distance, focus jumps to the hours box even when the user is working in the grid or the record view is hidden. This breaks keyboard navigation in the grid. The move should happen only when the user is actually editing in the record view.

In selectSportImage, after the distance box, its caption and the pace label are shown or hidden according to hasDistance, the code calls setFocus on the HoursBox edit whenever hasDistance is false. That makes sense if the user is typing in the record panel and the distance box they might have been in disappears. But this function probably also runs when the current record changes from elsewhere, such as moving through rows in the grid. In that case the unconditional setFocus pulls keyboard focus out of the grid, and it does so even while the panel is hidden.

I'll keep the handover but guard it. The panel must be visible, and the focus widget must be inside it, which I check with isAncestorOf on QApplication::focusWidget(). That needs the QApplication include. I'll also put the winutil includes after the mainwin ones. When nothing has focus, focusWidget returns null, and isAncestorOf should then return false, so focus is left alone. A test should cover three cases: with focus in the grid, switching to a sport without distance leaves focus in the grid; with focus in the panel, focus moves to HoursBox; with the panel hidden, focus never moves.